The POSIX file layer runs the same iconv "convert, grow the buffer on E2BIG, retry" loop in three places, and each copy has its own small differences. One of them is wrong. When the encoder finishes a stateful code page, it gives iconv a fixed 64 bytes of room and never retries, so a longer closing sequence would be quietly cut off. This file also carries its own directory/base-name helpers and hard-coded U+FFFD and surrogate constants, which duplicate the shared ones. I want one conversion behaviour everywhere: a finish step that never drops output, and shared path and Unicode rules.

Today the code page decoder has a `convert` lambda that fills whatever room is left in `out` and reports failure through errno. The `Decode` loop then doubles the buffer on E2BIG, substitutes U+FFFD on EILSEQ and handles EINVAL at the end. The final flush has its own one-line loop, `while (last && !convert(nullptr, nullptr) && errno == E2BIG) grow();`. `CodePageEncoder::Encode` repeats the pointer and length bookkeeping inline, in bytes rather than char16_t units, with its own E2BIG branch. `CodePageEncoder::Finish` does a single `::iconv` call into 64 spare bytes and ignores the result. If a shift sequence ever needs more room, iconv returns E2BIG and the tail is lost without any signal.

The fix is one helper, templated on the output string type. It computes the unit size from `value_type`, converts into `out` from `used` on, and updates `used` from `outLeft / kUnit`. It doubles `out` and loops as long as errno is E2BIG, returns true when iconv succeeds, and returns false with errno intact otherwise. A null input pointer works the same way for the flush of a stateful conversion. With that helper, the decoder loop only needs to handle EILSEQ and EINVAL, the encoder loop shrinks to `while (inLeft > 0 && !ConvertGrowing(...))` plus the "?" substitution, and `Finish` grows like the others. For `Finish`, `used` has to become non-const, and the final resize goes to `used` rather than to `out.size() - outLeft`. I prefer this to patching `Finish` alone, because the three copies already drifted apart once.

I need to check a few edge cases. Doubling only works when `out` is non-empty. `Decode` sizes it to `used + bytes.size() + 16`, `Encode` to `used + text.size() * 2 + 16`, and `Finish` to `used + 64`, so the size never starts at zero. The helper must not touch errno after the failing `::iconv` call. The resize in the E2BIG branch happens only after errno has been tested, and the return of false comes straight from the call, so callers still see EILSEQ or EINVAL. `used` is recomputed after every call, including failed ones, so whatever was written before iconv stopped is kept. The decoder's `put` still grows by itself when it appends a replacement unit, and I drop the `grow` lambda it used to share. In the encoder, when I skip a surrogate pair, the high-surrogate test can use the shared `IsHighSurrogate` instead of the literal 0xD800–0xDBFF range.

The path helpers are the second cleanup. `DirectoryOf` returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. `BaseNameOf` returns everything after the last slash. I plan to use the shared `FolderOf` and `NameOf` from the POSIX path header. I still need to check that they give the same answers, above all "." and "/" for the edge cases. `FileReplacement` relies on them to resolve relative symlink targets, to find the directory it stats, to match abandoned temporaries, and to build the `mkostemps` template `<dir>/<name>.XXXXXX.tmp`.

Other things have to move with this. The errors header now lives under `base/`, so the include changes. U+FFFD comes from the shared `kReplacementCharacter`, which other decoders are switching to as well. That constant and `IsHighSurrogate` probably reach this file through the text codec or Unicode rules headers, and I should confirm the include chain rather than rely on it by accident. The path message header is needed for `Quoted` and the related helpers once local copies go away. That is probably the case, but it is worth a look.

For tests, I want to pin down several behaviours. A stateful encoder, for example an ISO-2022 variant, must emit its full closing sequence from `Finish` even when `out` is already large, and the output must end exactly at the last byte written. Decoding invalid single-byte input must still give one U+FFFD per bad byte and set `lossy`. Input truncated mid-character with `last` must end in U+FFFD. A character the target page lacks must encode as "?", and a surrogate pair must be skipped as one unit. A large input must force several doublings without losing data at the boundaries. On the path side, targets like "name", "/name" and "a/b/name" must resolve their directory and temporary file name as before.